The score server writes nothing when it answers a request, so an operator cannot see who asked for what or how it went. Every answer should give one line on stderr with the client, method, target, status, size and time taken, but a replay in the query must appear only as its length, never its contents. There should be a --no-access-log option to turn this off.

Today tHttpSession::Send only counts the answer in the metrics by route, status and time since Began, and nothing reaches stderr. Send is the one place every reply passes through, refusals included, so I write the line there, reusing the same elapsed time as the metrics. The client must be the address the handler saw, the forwarded one behind the trusted proxy. I keep it in a member that BeginRequest sets to the peer, so early refusals still name someone, and that Answer overwrites once ClientAddress has resolved it. I build the line in a separate AccessLine helper so the replay redaction can be tested on its own. A setting, on by default, lets --no-access-log turn it off.

The test harness reads stderr only when startup fails. A pipe nobody reads would fill and stall the server during a flood, so I send stderr to a file in the work dir instead. The line may land after the HTTP reply, so ErrorsUntil polls the file until it holds the wanted text, for up to five seconds. The test should pin the /healthz line with status 200 and its body size, and a 400 request whose 500-byte replay shows as "<500 bytes>". No stretch of the raw replay may appear in the output.